When a word is deleted from the wordbook and its record was already changed or removed elsewhere, the user only gets a generic "could not delete the word" error and the lists stay stale. Instead, the user should be told that the word was changed or deleted elsewhere and that nothing was deleted, and both views should show current data.

Right now TfmMain::DeleteWord calls view.Delete() and treats any exception the same way. It checks whether the view is empty (active with bookmark 0). If it is not, it logs the failure under "TfmMain.mgMuKwdKeyDown" and shows the generic failure message with the error text. A record that changed underneath us is a normal concurrency outcome, not a fault. Logging it as a failure is misleading, and the user is left looking at the old word in both grids.

I'll check IsRecordChanged(e) first, before the existing empty/log path. In that case I show a specific message: the word was changed or deleted elsewhere, and nothing was deleted. Then I refresh both view and other and return. Each refresh goes in its own try/catch that swallows errors, because a refresh that fails right after a conflict should not stack a second error box on top of the first. Other exceptions keep the current handling. A test should raise a record-changed error from Delete and then check three things: the specific message appears, no failure is logged, and both tables are refreshed even when one refresh throws.